Member function names are inconsistent across the reporting code. Some members, such as the simulated check on result marks and the stored-copies queries, start with a lowercase letter. Others, such as Count and Marks on the sequence document, start with a capital. All member functions should follow the capitalized naming style so the code reads uniformly and new calls are easy to guess.

Today `ResultMarks` exposes `isSimulated()`, and `StoredCopies` exposes `twice()`, `disagree()` and `anyFailed()`. The text layout and page content classes also use lowercase member names. Meanwhile `SequenceDocument` already uses `Count()` and `Marks()`. In this printer, `AnySimulated` and the record printing loop call `isSimulated()`, and `StoredCopiesTable` calls `twice()`. I am renaming the members to their capitalized forms. That means every caller has to move in step, or the build breaks.

In this file the work is purely mechanical. `AnySimulated` and the per-record print switch to `IsSimulated()`, and `StoredCopiesTable` switches to `Twice()`. The logic stays the same: the early return when copies are not stored twice, and the simulated line. The other callers need the same treatment. These include the CSV export (including its private number helper), `judgedWithCopies`, `holdsResultsStoredTwice` and the layout and page content code. Free functions such as `storedCopies` keep their lowercase names, because the convention targets members. There is no behaviour to test beyond the build. The existing printing and CSV tests should still pass unchanged.